On processors with AVX-512 IFMA, the quadratic products now run much faster on 52-bit multiply-add vectors. Mul still hands products to the transforms at the old crossover, so mid-sized products go to a path that is now slower. The crossover should follow whichever quadratic path is actually in use.

Mul picks the schoolbook when the shorter factor is below CurrentTuning().ntt or when na + nb is below three times that threshold. Otherwise it goes to the transforms. That threshold of about 260 limbs was measured against the portable words of 16 digits. Once MulBasecase can take the IFMA vectors, the quadratic product stays competitive much longer, so the crossover should use the separate ntt52 value whenever wideVectors is set and HasMul52() reports the instructions. I compute the effective threshold once and use it in both conditions. I don't make a single ntt value depend on the processor, because the tuning field has to stay overridable and the portable reference has to keep its own crossover.

The tests should pin several things. Mul must give identical results with wideVectors on and off, at one limb either side of the threshold. Sqr gets the same check around sqrNtt. MulBasecase52 must agree with the schoolbook and the portable words at the limits, including the all-nines case. Whether Sqr also needs its own threshold on vectors still needs a look.